When many threads call over the KORU–levelwatch link at once, they serialize on one lock and write their own frames to the socket. Each small frame costs its own write. A caller can also sit blocked behind a peer that has stopped reading, which leaves calls hung instead of failed. A burst of calls also wakes the deadline timer once per call.

Wanted: frames go out in the order they were issued, and bursts are coalesced. A peer that has stopped reading should make new calls fail promptly rather than block. A one-way send should still tell the caller whether its frame actually reached the socket. Closing the link should discard anything not yet written.

Today every outgoing frame, whether call, reply or one-way send, goes through `writeFrame`, which takes `m_sendMutex` and writes on the caller's thread. Under load, many callers queue on that mutex, and each frame is its own syscall. If levelwatch stops draining its socket, the writer blocks in the kernel while holding the mutex. Every other caller then waits behind it, and nothing turns that into an error.

My plan is to give each connection a writing thread, `m_writer`, started in `start()` next to the receiver and timer and joined in the destructor before the fd is closed. Callers only append to `m_outQueue` under `m_outMutex` and signal `m_outChanged`. The writer drains everything queued, concatenates it, and sends it in one go via `writeAll`. That keeps queue order as wire order and turns a burst into one write. I also considered keeping the per-caller write and only adding a send timeout. That would still serialize callers and would not batch anything.

Backpressure comes from byte accounting. `enqueueFrame` refuses a frame once the queued bytes reach `kMaxQueuedBytes`, which is twice `kMaxMessageBytes`. An empty queue still accepts any single frame of allowed size, so one large message is never starved. A refused call while the link is open fails with a timed-out error saying the peer is not reading. Only when the link is actually closed does it report connection closed, and an oversized frame keeps its too-large error. `send` still has to return only once its frame is on the socket. To do that, `enqueueFrame` hands back a sequence number, with 0 meaning refused. The writer bumps `m_outWritten` in queue order and signals `m_outWrittenChanged`, and `send` waits until its number is covered or the queue is closed. `close()` and peer loss go through `stopWriting`, which sets `m_outClosed`, drops queued frames and wakes both waiters, so nobody waits on a frame that will never go. The lock-order comment changes to say that `m_outMutex` is taken alone.

While I'm here, the timer. `call` currently requests a stop on `m_timerWake` and calls `notify_all` for every new pending call, so a burst wakes the timer thread each time. Timeouts are uniform, so deadlines mostly arrive in increasing order. I'll have the timer record what it sleeps until in `m_timerTarget`, and `call` will only wake it when the new deadline is sooner. Then `notify_one` is enough, since only the timer waits for that change. The timer loop has to update and reset `m_timerTarget` consistently, or a sooner deadline could be missed.

Tests should pin down several things. Frames from concurrent callers must arrive whole and in per-caller order. `send` must return true only after the peer can read the frame. With a peer that never reads, calls must eventually fail with the timed-out "not reading" error instead of hanging. A single maximum-size frame must still go into an empty queue. `close()` must drop queued frames and fail waiting calls. Finally, with a manual clock, a later deadline must not wake the timer, while an earlier one must, and calls still time out on schedule.